Function definitions in the project put the opening brace on a line of its own, while other braces, such as those of `for` loops and `if` blocks, stay on the same line. The result is two brace styles side by side, including in the report test helpers that build the fixture project, describe documents and compare against golden files. The wanted outcome is one consistent style, with a function's opening brace on the line of its signature. This keeps the code uniform and diffs easier to read.

Right now every multi-line function definition in this report test helper header opens its body on the next line: `MakeReportProject`, `Describe`, `ReadFile` and `ExpectGolden` all do this. Inside those bodies, `for` and `if` braces already sit on the same line. The same split runs through the other sources: `ProjectDocument` members, the `TWelcomeFRM` dialog, and the `TEST` bodies of the column layout and RTF writer tests. The fix I want is to attach function braces the way the rest of the code already does, and to do it in every file, not only here.

Where a signature is long, as with `ProjectDocument::Edit`, whose parameters wrap onto a second line, the brace goes after the closing parenthesis on the last line. Constructors with initializer lists get the brace after the final initializer, for example after `undoStack_(...)`. One-line bodies such as `FixtureFolder` are already written on a single line and stay as they are. Namespaces, comments and every statement stay unchanged, so nothing should behave differently.

The likely source of the split is the clang-format configuration's brace-wrapping rule for functions. That configuration probably needs a look, so that the next format run keeps this style and does not undo it. No new tests are needed, because nothing behaves differently. The existing suite is the check: the golden comparisons in `ExpectGolden` and the RTF and column layout tests should still pass as they do now.